Deleting duplicate or unwanted files today is permanent: the deleter can only unlink entries, so a wrong choice cannot be undone. Users want the option to send files to the desktop trash instead, the freedesktop.org one that file managers show, so they can restore them later. The move has to be as careful as deletion, still refusing entries that changed since the scan. It must never fall back to copying or to deleting for good.

PosixFileDeleter::remove currently does everything in one body. It opens the base with openDirectoryPath when the base changes, walks down to the directory with O_NOFOLLOW descriptors, fstats that directory once per run of rows, and compares device and (where inodes are stable) inode against the identity. It then fstatats the entry and checks type and stamp before unlinkat. A trash move needs exactly the same checks, but it ends in a rename instead of an unlink. So I want to split the shared part out rather than copy it. openBase takes the base handling, checkDir takes the cached directory fstat and stableInodes query, and verifiedDir returns the checked directory descriptor, or -1 with the reason in an error out-parameter. remove and moveToTrash then each do only their last step.

The trash logic itself belongs in TrashCans. It picks the home trash for the home's file system, or a can at the top of the entry's mount. It keeps each can open by device and writes the .trashinfo. TrashCans needs the entry's whole real path, so the deleter keeps m_strRealBase, a link-free base ending in "/". It is probably built with realpath, hence cstdlib, and finish has to clear it along with m_strBase. The deleter owns a TrashCans member built from homeTrashDir(). The interface gains kNoTrash and the moveToTrash contract, and the test wrapper forwards moveToTrash just as it forwards remove. deleteFiles takes a Removal and records it in the outcome.

Tests should pin down several things. A trashed file leaves its folder and lands in the trash with a .trashinfo. An entry swapped since the scan answers kChanged and stays where it is. trashDir is empty for the home trash. A file system without a usable trash answers kNoTrash and the file is untouched.